When a caller sets a compression ratio instead of a bitrate, the encoder derives a target kbps from the output rate, channel count and ratio, then snaps it to the nearest standard MPEG bitrate. The fractional part of that target is thrown away before the snap. A target just past the midpoint between two table entries can therefore come out as the lower rate, or as a tie, rather than the entry it is actually closest to. The chosen bitrate should be the one genuinely nearest to the exact requested value.

In `init_params`, the compression-ratio path computes `kbps` as a double from `out.rate * s.out_channels * 16 / (compression_ratio * 1000)`. It then casts it to `int32_t` before calling `nearest_bitrate`. The cast truncates toward zero, so the rounding error always pushes the target down. `nearest_bitrate` walks indices 1 to 14 through `bitrate_of_index` and keeps the best match. Its distance check never sees the fraction, so near a midpoint it can pick the wrong side. The result then feeds back into `params.compression_ratio` and the lowpass choice, so the error carries through.

I could round in the caller with `llround` instead of truncating. That still collapses the value to an integer, though, and makes exact-half cases depend on the rounding rule rather than on real distance. Giving `nearest_bitrate` a `double` parameter lets the comparison use the true value. The bitrate table entries convert to double without loss. Integer callers, if there are any, still convert implicitly, but the declaration in the header has to change to match, and I should look for other call sites. Values outside the table's range still end up at an end entry, as long as the loop's comparison holds for doubles; I'll check its body. Whether `compression_ratio` can be zero or negative at this point also needs a look, since the division would then give infinity or a negative value.

While I'm in this file, I'm also reflowing the `rates` initialiser, the first `long_bounds` row and the one-line `long_band_bounds`/`short_band_bounds` definitions to the new line-length style. That changes no values.

A test should choose an input rate, channel count and compression ratio whose exact kbps sits slightly above the midpoint between two adjacent table bitrates, and assert that the higher one is chosen. A second case just below the midpoint should pick the lower one.